The VR window tests hand the window a phantom series built inline as a temporary, even when the volume is built in the background. The background build reads the series' pixels in place, so once the call returns it is reading memory that no longer exists. The tests can pass by luck or fail in confusing ways, and tools that check memory access would flag it. The tests, including the CFD viewer ones, should keep the series alive as long as the window. Passing a temporary series to the open and embed calls should be refused at compile time.

Right now almost every test in the VrWindowTest fixture calls openVrWindow, embedVrWindow, or the fixture's open helper with vrPhantom() written straight into the argument list. The escape test does the same with vrPhantom(300). The last argument is true, which asks for a background build. The CFD viewer fixture has the same pattern in its own open(). Both entry points take the series as const Series&, so a temporary binds without complaint. The temporary is destroyed at the end of the full expression, but the background build keeps reading its pixels in place. That is a dangling read. It only goes unnoticed because freed memory often still holds the old bytes for a while.

I want to keep the in-place read. Copying the series into the build would double the memory for large volumes, and that cost falls on real users, not only on tests. Moving to shared ownership would touch the Series type and every caller. That is a much larger change than the problem calls for. The contract is simple: the caller keeps the series alive while the window builds and renders. So I will make the tests follow it and make the API enforce it.

To enforce it, I will declare deleted overloads of openVrWindow and embedVrWindow that take const Series&& in the same position. A temporary prefers the rvalue-reference overload, so it resolves to the deleted one and the compile fails. Named series still bind to the existing const Series& overloads. The parameter list must match the real ones exactly, including the default setUp function, so every other argument resolves the same way. A comment in the header will say why the overloads exist. Without it, someone might later "simplify" them away.

In the fixtures, I will hold the phantom in a const Series member built once from vrPhantom(). It will be declared before the QPointer<VrWindow> member, with a note that it must outlive the window. The CFD fixture's TearDown deletes the window explicitly before the members are destroyed, so the series is still there while the window goes away. I should confirm that VrWindowTest cleans up the same way. Then every call that used vrPhantom() inline passes phantom instead. That includes the second openVrWindow call in the first test, which should still raise the same window.

The escape test needs the larger 300 phantom, so it gets a local named series in the test body. That works because the test waits until the window pointer is null before the body ends. The fixture's open helper probably forwards its series argument to openVrWindow. I need to check that it takes the series by reference and does not copy it into a temporary on the way. Otherwise the problem just moves inside the helper. Tests not touched here, such as the one for a series that cannot build, need a look to make sure they already pass named series. Any remaining temporary will now fail to compile, which makes missed callers easy to find.

The strongest test of this is the build itself: once the deleted overloads are in place, a temporary series anywhere is a compile error. The existing behaviour checks should stay as they are and keep passing:
- the window title and size
- the lit pixels in the render area
- raising the same window on a second open
- escape closing silently
- the embedded preset 3